The editor typing benchmark in the widgets peer reports a per-character CPU time, but it never checks that the emitted "insert-at-cursor" signals actually put text into the buffer. If nothing lands, it still reports a meaningless number. The run should fail loudly instead.

Right now peerEditor waits for the window, drains pending events, and starts a CPU mark. It then emits "insert-at-cursor" with "x" on the view `chars` times, waiting for a draw after each one, and reports type_cpu_ms as CPU spent divided by chars. Nothing confirms that the view had focus, was editable, or forwarded the signal to the buffer. A silent no-op would look like a very fast editor. I will record gtk_text_buffer_get_char_count on the buffer just before the loop. After the report, I will require the count to equal before plus chars. If it does not, I print a message to stderr and return 1.

I take the "before" count after the event drain, so any initial content the editor was given is excluded. I compare for exact equality rather than "at least" so that stray extra input also shows up. The check runs after report, so the timing is still printed for diagnosis, and the count call is kept outside the timed region. A test should pin down that a normal run exits 0 and that the character count grows by exactly `chars`.